Executing a prepared statement many times with different text values rebuilds the input message description on nearly every run. That happens because each string's own length sets the layout. Repeated executes, such as batches of row updates, should reuse one input description whenever the bound values allow, so the per-row overhead goes away.

Today BuildInput rescans the marker names for every execute to map each marker to its distinct value. It also queries in_described_ for every null, computes a layout per value with LayoutOf, and serialises all the layouts into the in_signature_ string. It then rebuilds in_meta_ whenever that string differs. Because LayoutOf takes its length from the string itself, two rows with different text lengths produce different signatures, and that means a fresh metadata build. I plan to keep marker_index_ and the described layouts on the statement, computed only when the counts differ. A string goes into the statement's own VARCHAR length with WIN1252 when the described type is VARYING or TEXT, the charset is not octets, and the byte size fits within d.length.

Instead of the string signature, I compare vectors of a Layout struct with a defaulted operator==. To do that, Layout moves into Statement and the source file aliases it. WidenLongText drops in_described_, so it also has to clear described_ and in_layouts_. I also need to store in_layouts_ after each rebuild, but the caching offsets are not settled yet. A test should run one statement with strings of several lengths and nulls and check the round-tripped values. It should also cover a string longer than the described length, which must still fall back to LayoutOf.